Publishing a new policy snapshot costs far too much as the number of loaded policies grows. Every snapshot copies the whole policy set, and today that copy allocates separately for each policy, for each id lookup entry and for each scope index bucket. Adding or removing one policy should cost about a flat memory copy, without a new allocation per existing policy. Authorization decisions and the scope-candidate guarantees must stay exactly the same.

Right now the scope index keeps three unordered_maps from EntityUid to vectors of size_t positions, one each for principal, resource and action equality constraints, plus a flat rest_ vector. Copying it rebuilds every map node and every bucket vector. The policy set has the same problem: it holds Policy values and an unordered_map from id string to position. Every published snapshot copies the set, so each publish allocates for every policy. I'm moving the policies into a shared stack that the copies share, reached through plain pointers. Id lookup becomes a vector of positions sorted by id. The scope index needs to go flat too.

Instead of buckets, I keep four vectors of 32-bit positions. Each keyed list stays ordered by its key and then by position. The index no longer stores the key, so add and candidates both take the span of policy pointers and read the key out of the policy, using a binary search over a key's range. This is why add takes the span with the new policy last. I could have used a sorted vector of (uid, position) pairs, but copying a uid probably allocates, and that would defeat the purpose. Positions are 32-bit, which limits size but halves the memory.

Within each key's run, candidates must stay in insertion order. Because positions only grow, appending inside the run keeps that order. The lists must stay disjoint. Callers change from scope_index().candidates to the set's candidates and dereference pointers. Tests should check that the candidates are disjoint and cover every matching policy, and that authorize gives the same answer as evaluating every policy.